The script host test suite includes a test that reads the scripting documentation from the source tree. It locates the doc through an environment variable or a compile-time source path, extracts a marked Lua example, and runs it. This ties unit tests to the docs layout and the build environment. It should be dropped so the script host tests stand alone and do not depend on documentation files being present.

Right now TheDocumentedExampleCompiles reads QUILLANT_SOURCE_DIR from the environment, or falls back to QUILLANT_TEST_SOURCE_DIR. It opens docs/scripting.md and searches for the "<!-- example script: start -->" and "<!-- example script: end -->" markers. It takes the text between the opening lua fence and the closing fence, feeds it to host.addCode, and checks that OutputFile is a function and that ErrMsg is empty. That couples the ScriptHostTest fixture to a docs file, to the wording of its HTML markers, and to the build defining a source-dir macro. A missing file just yields an empty string and a failed assertion that stops the test. A rewrite of the docs breaks unit tests that are otherwise about the host.

I'm removing the test entirely instead of making the lookup more robust. Once it goes, <cstdlib> and <iterator> are no longer needed, since they were there only for std::getenv and std::istreambuf_iterator. <fstream> and <filesystem> stay because RequireFindsModulesInTheModuleFolder still writes module files. The build probably still defines QUILLANT_TEST_SOURCE_DIR, which needs a look to see whether anything else uses it. The remaining tests need no changes.